Several small problems in the desktop message boxes and dialogs need fixing. "Ouvrir le dossier" after an export silently does nothing when the desktop has no program for folders, and the user never learns why. An error box's text, often a path or an address worth copying, cannot be selected. Every Yes/No question makes Yes the default, so a reflexive Enter deletes a row or a log for good. Open dialogs cannot be given a sensible starting folder when no folder has been remembered yet. Each of these should behave sensibly and be testable.

Today `exportTermine` calls `QDesktopServices::openUrl` directly when the "dossier" button is clicked and throws away its boolean result. On a desktop without a handler for folders nothing happens and no message appears. The same direct call is also made in the about window's link handler. Because the call is baked in, a test cannot check what gets asked of the desktop or simulate a failure. So I want the opening to go through something replaceable. I'll add a public `std::function<bool(const QUrl &)> ouvrirUrl` on `GuiInteractions` and initialise it to a shared helper, `OuvreExterne`, from a small `ouverture_externe` header. When the function is empty or returns false, I show `erreur(MessageOuvertureImpossible(url))`. That way the wording of the failure lives in one place and the about window can reuse it. I'm also restructuring the branch into an early return so that building the URL and reporting the failure read linearly.

That failure message contains a path, so the error box should let the user select its text with the mouse. `exportTermine` already does this. `erreur` gets `Qt::TextSelectableByMouse` too. I'm also giving the boxes object names, "BoiteErreur" and "BoiteQuestion", so the tests can find the visible box among the top-level widgets and press its buttons rather than guess by title.

For questions, `question` makes "Oui" the default button. That suits most prompts but is wrong when Yes deletes something irreversible. Rather than change the default for everyone, I'll add `questionSuppression` to the `Interactions` interface. It gets a base implementation that falls back to `question`, so other implementations (probably the test doubles) keep compiling. `GuiInteractions` overrides it. Both methods will delegate to a private `questionOuiNon(texte, ouiParDefaut)` that only differs in which button is default. Escape stays on "Non" in both cases. The call sites that delete rows or logs still need a look, so they can switch to the new method.

For open dialogs, `DialogueOuverture` gains a `dossierInitial` field. `Execute` takes it as a defaulted parameter, so `fichierAEnregistrer` and other callers are untouched. The order matters here. The remembered folder for that kind of file wins first. Only when there is none does the initial folder apply, and only if it exists as a directory, because a stale or empty path should leave Qt's own default alone. A proposed name that is absolute still sets the directory afterwards, as before, so it overrides both.

One alternative is to keep `QDesktopServices` and make the hook a virtual method. A member function object is lighter, and it matches the `ouvrirLien` pattern the about window already uses. The about window's `ouvrirLien` has to change shape to return bool so that `lienClique` can report a failure through `m_interactions.erreur`.

Tests should pin down the following. Clicking "Ouvrir le dossier" hands exactly the file's absolute folder as a local-file URL to `ouvrirUrl`. When that returns false, an error box appears with the failure message, and when it returns true no error box appears. `questionSuppression` defaults to "Non" while `question` still defaults to "Oui". The error box's text is selectable. An open dialog lands in `dossierInitial` only when no folder is remembered and the path is a real directory.